The response-reading headers all sit in one flat `client/response` directory, and the text model they use lives under `serializer`, even though it describes parsed response text. The headers should be grouped by role, and the text types should live with the response reader, so the layout reads clearly.

Today the `PlaylistRenderer` header pulls `channel_badge`, `json_value`, `read_error` and `thumbnails` straight from `skimmer/client/response/`. Its `short_byline_text` field is typed as `serializer::text::TextComponent`. So a response type depends on the serializer layer only to name a piece of rich text it reads. The fix I have in mind is to sort the files by role. Reader machinery (`json_value`, `read_error`) goes under `reader/`. Shared building blocks (`channel_badge`, `thumbnails`, `icon`, `wrappers` and the like) go under `parts/`. Rich-text types go under `text/`, and `TextComponent` moves into the `client::response::text` namespace. I could leave the text type in `serializer` and only reshuffle the includes, but then the wrong dependency direction would stay.

For this header the work is include paths plus the one field type. The sibling renderers need the same edits: video, playlist video, watch-page owner and metadata, and the playlist header. Any `.cpp` files and serializer code that still name `serializer::text` probably need a look too. Nothing should behave differently, so the existing deserialization tests should pass unchanged once they use the new names. A build of every target is what pins this down.